The JPEG segment walk that the structure check relies on gives up earlier than libjpeg does. When stray bytes sit between segments, when a 0xFF 0x00 pair appears there, or when an application segment, comment or DNL carries a length below two, the walk stops. libjpeg reads past all of these. A file built this way can hide a frame or segment that claims more than the file holds, and the decoder still reaches it. The walk should find the same markers libjpeg finds, so that damaged files are refused before anything large is allocated.

Today walk_jpeg_segments starts at offset 2 and expects 0xFF at every step. If any other byte turns up where a marker should be, it returns the walk as it stands, with nothing flagged. It skips a run of 0xFF fill bytes one at a time. It stops on any length below two. libjpeg is more forgiving. Its next_marker skips bytes that are not 0xFF and only warns about extraneous bytes before a marker. It also skips fill bytes and a stuffed 0xFF 0x00 pair. For the APPn markers (0xE0–0xEF), COM (0xFE) and DNL (0xDC) it accepts any length and carries on right after the two length bytes. So a file can put a few junk bytes, or a short COM, in front of its frame header. libjpeg then decodes the frame and allocates for whatever width and height the frame claims, while our walk has already stopped and never looks at it.

I'll copy libjpeg's search into a small helper that returns the offset of the next marker code at or after a position, or nothing when the bytes run out first. It skips non-0xFF bytes, then 0xFF fill bytes, and if the byte after that is 0x00 it moves past it and keeps searching. I could instead have widened the existing single-byte checks inside the loop. That would spread libjpeg's rules across several branches, and the stuffed-zero case would be easy to get wrong, so a separate search is clearer. A second helper decides which markers pass with a length below two. For those the walk moves past the two length bytes. For every other marker the walk returns, because libjpeg refuses it and nothing beyond it matters. Once the search returns the code's position, I'll index everything from the byte after it: the length is read there, the data starts two bytes later, and the segment ends at that position plus the length. Standalone markers now just continue, since the search handles where to look next. End of image and start of scan still end the walk as before.

Edge cases to watch: a marker code at the very end with fewer than two bytes after it must end the walk without being reported as damaged. A 0xFF 0x00 pair right before a real marker must not hide that marker. Short lengths on refused markers must still stop the walk. The loop now ends only through returns, so every path has to reach one.

Tests should build JPEGs with junk before the frame header and with short-length APP or COM segments, where the frame claims a huge size over a short scan. Those files must be judged damaged. Real files written by libjpeg, including arithmetic-coded ones, must still pass. The image-load test that fills part of the file with garbage probably needs that garbage moved into the scan, so that libjpeg doesn't start hunting for markers in it.